The reverb's processing of each stretch is slower than it needs to be in two places. While the pre-delay time is still gliding toward a new setting, every sample goes through the full per-sample path, including tests that seldom matter within a stretch. The output low-pass filters also run as a separate set of instructions next to the pre- and post-filters, leaving half of each vector unused. I want both paths to be faster so parameter changes cost less CPU. The output must stay identical, sample for sample, to plain one-sample-at-a-time processing, in both stereo and mono.

Today reverb_stretch_front takes a bool SETTLED. When predelay_line_stretch_offset gives an offset, the line steps with predelay_line_step_settled and predelay_line_end_stretch tidies up afterwards. Otherwise every sample calls predelay_line_step. The pre_filter and post_filter run as one SectionPair, using lanes 0 and 1 of an SSE2 vector. In the same loop, outputs.step(j - 1) runs the output filters as a separate recursion: a SectionPair for stereo, and a plain FilterSection for mono, which is a different specialization.

The gliding case is the slow one. Within a stretch the write position wraps at most once. If next_write plus n is at most PREDELAY_CAPACITY, it does not wrap at all, so the per-step wrap test on the write position is wasted work. The silence count can also be done once at the end by predelay_line_end_stretch, as the settled path already does. So I want a third way of stepping. I'll replace the bool with an enum of three cases: settled, gliding, and stepwise. Stepwise stays for the rare stretch that both wraps and glides, rather than splitting that stretch at the wrap point.

For the glide I'll keep the state in a small register-held struct. It holds smoothed, coef, and feed, where feed is predelay_target times smooth_feed. It also holds a double position, equal to write plus PREDELAY_CAPACITY, and the write index. Each step updates smoothed the same way predelay_line_step does and computes the read the same way. It keeps the rule that a read at or before the write gives the oldest value, and it folds reads at or past capacity back into the ring. The arithmetic has to match predelay_line_step exactly, in the same order and in double, or the bit-exactness is lost. I still need to check that against the function body. When the stretch ends, glide.smoothed is stored back into predelay_smoothed before predelay_line_end_stretch runs.

For the filters, four sections fit in one vector. I'll add section_pair_join, which places one pair in lanes 0–1 and the other in lanes 2–3, and section_pair_split, which puts the histories back and zeroes lanes 2–3 again. The coefficients never change during a stretch, so the split only needs to restore x1, x2, y1 and y2. The outputs then need a common interface: a `low` SectionPair, lanes(j) to give the inputs, and take(j, y) to store the results. That lets the front loop feed them directly. Mono can then share the stereo template by pairing the left section with a silent, zeroed section fed 0.0f. Its take writes only g[j][0], and store discards the silent lane. NoOutputFilters gets matching stub members. Its output_count is 0, so `both` is at most 1 and the joined loop never runs, but the code still has to compile.

Some edge cases need care. The joined loop runs only when both > 1. The tail loops, front_step for the remaining j and outputs.step from both - 1 on, must stay as they are. Each lane must compute exactly what filter_section_process does, so putting coefficients in lanes 2–3 must not change the order of operations. I also need to check that the silent mono lane really stays at zero and never produces anything but +0.0.

Tests should compare every stereo and mono output against a sample-by-sample reference. They should cover a pre-delay glide within a stretch, a glide in a stretch whose write position crosses PREDELAY_CAPACITY (the stepwise case), and a stretch that ends exactly at capacity. They should check predelay_smoothed, the write position and the silence count after each kind of stretch. They should confirm that the filter histories of all four sections carry correctly into the next stretch, and that the mono right output slot is never written.